The order text area at the top of the main window has a fixed height, and the person list below takes whatever is left. A clerk with a long order, or one who needs to see more people at once, cannot trade space between the two. Both areas should be resizable with a draggable divider and from the keyboard (Alt+Shift+↑ / Alt+Shift+↓, one grid row per press). Neither area may collapse below its heading and a line or two. The window should open with the order area at its usual height, while the person list still shows a sensible number of rows.

Today the window's column holds three things: the title strip, the order area, and the person area with stretch 1. `CreateOrderArea` pins its panel with `setFixedHeight(kOrderAreaHeight)`, so every spare pixel goes to the person grid and nothing lets the user change that. The cause is simply that fixed height. No layout tweak is enough, because the user needs to move the boundary at run time.

I'll put both areas into a vertical `QSplitter`, which becomes the column's single stretching child, and drop the fixed height. I keep the splitter in the controls struct so other code can reach it. I turn off `setChildrenCollapsible`, so dragging can never hide either area completely. The smallest heights then come from each widget's minimum size hint, which covers the heading plus a little content. Stretch factor 1 on the person area keeps the old behaviour on window resize: extra height still goes to the list, not the order text. I also let the order text box keep its default frame instead of `NoFrame`. Now that a handle sits next to it, a visible edge probably reads better. I'll check that against the panel colours.

Keyboard access matters, because not everyone drags a handle. Two window-level `QShortcut`s on Alt+Shift+Up and Alt+Shift+Down move the split by one `RowHeight()` of the person grid. A step of one row feels natural, since the user is really asking to see one more or one fewer person. Both shortcuts go through a small helper that clamps the top size between the first widget's minimum hint and the total minus the second's. The helper writes the result back with `setSizes`. If the window is so short that the upper bound falls below the lower, `std::max(least, most)` keeps `std::clamp` well defined rather than asserting. The handle gets a tooltip naming the keys, so the feature can be discovered.

The initial split is the tricky part. Setting sizes in the builder is useless because no real geometry exists yet. So I'll add a separate step that the window calls once it has been laid out and shown; the caller still needs to be wired up for that. This step first gives the order area `kOrderAreaHeight`, which matches today's look. Then it estimates how many grid rows fit. From the person area's real height it subtracts what sits beside the rows: the counter line and margins, the grid's title row, and a horizontal scrollbar that may appear. If fewer than `kLeastGridLines` rows would show, it moves the split up by the missing rows times `RowHeight()`, and the same clamping applies. On a very small screen the order area therefore gives way first, but it never goes below its minimum.

Edge cases to keep in mind: `shown` can be zero or negative when the window is tiny. The subtraction handles that, and the clamp stops the order area from vanishing. `split.sizes().value(...)` avoids indexing into an empty list if the step runs too early. The structured binding in the shortcut loop has to be captured by copy (`step = step`), since binding names cannot be captured directly.

Tests should check that the splitter exists under its object name with two non-collapsible children. After the window opens, the top size should be `kOrderAreaHeight`, or smaller only when the grid would otherwise show fewer than `kLeastGridLines` rows. Each shortcut press should change the top size by exactly one row height, and repeated presses should stop at both minimum hints. The accessibility walk through the controls should still reach the order text and the grid, with the same names as before.